The command-line ledger tool can record buyers, payments and payouts, but it cannot take back a wrongly recorded payment or payout. It cannot confirm a round's result before paying out, and it cannot void a syndicate that is cancelled. The window "Andelsregnskap" can do these things, so the two drift apart.

Worse, each command loads the ledger, changes it and saves the whole file. If the window or another run saves in between, that save is silently overwritten.

The tool should offer undo, confirm and void. Every change should land on the ledger as it stands at that moment, so no one's edit is lost.

Today `change` in the ledger command loads the ledger through `ledgerOf` and calls `setBuyer`, `markPaid` or `markPaidOut` on that copy. It then calls `saveLedger` with the whole thing. The gap between load and save is the lost-update window: anything the window writes in that gap is overwritten without trace. The fix is to route every mutation through the locked read-modify-write that the store offers, `changeLedger` with a step that receives the ledger as it stands under the lock. I put that behind a small `applyChange` helper. A refusal from the step is printed and gives exit 1; otherwise it returns 0. The step runs on the fresh ledger and not on the one I loaded earlier, so it must capture only arguments, never pointers into the early copy.

I still load the ledger first, but only to validate: the share number via `shareArgument`, and the amounts against the ledger. A bad argument must exit 2 with nothing written, and that check belongs before the lock. For `set` I check field lengths with `buyerChangeProblem`. For `pay` I check an explicit `--belop` with `paymentAmountProblem`. For `payout` I check the amount with `payoutAmountProblem` only when `confirmedPartPerShare` exists. Before confirmation the edit layer's own refusal, that the result is not confirmed, is the more useful message and exits 1. `markPaidOut` no longer takes winnings fetched from history, because payouts now follow the confirmed result stored in the ledger. `amountOption` becomes `kronerOption` so that `--p12/--p11/--p10` can reuse it.

`undo` takes exactly one of `--betaling` or `--utbetaling`. These are flags, so `refuseOptions` must now test `args.flag` as well as `args.option`, and its list of known names grows with the new options. `confirm` takes its result from the history rounds of `RoundResults`. `--resultat` (twelve signs from 1, X and 2, checked up front) and the prize options override those values. If the signs are not known at all, or the syndicate counts both times and half time is missing, I inform with `kResultNotReady` and return 1. `void` requires a non-empty `--grunn` that is cleaned and length-checked against `kReasonLength`. It also first confirms the ledger exists, so the message is the usual not-found one. Dates for undo, confirm and void come from `todayLedgerDate()`.

The not-found text moves to `noLedgerMessage` so that the locked path and `ledgerOf` word it the same way; that function probably lives beside `changeLedger` and needs a look. `list` moves to `ledgerListFields`, printed with `printFields`. `show` and `season` switch from `fetchLedgerWinnings` to `ledgerResult`, which presumably prefers a confirmed result and falls back to the history as a forecast. The season callback therefore now takes the whole `Ledger` and not only the facts. The usage line and the header comment list the new verbs.

An alternative is to keep load/save and compare modification times before writing. That still races, and it would duplicate what the store's lock already gives the window, so I won't. Re-checking arguments inside the step would also be possible. Keeping the usage checks outside makes exit codes predictable: 2 for a bad command line, 1 for a refusal by the ledger's current state, such as voided, already paid or unconfirmed.

Tests should pin down several things. A change made by another writer between the CLI's validation and its save survives. Undo without a flag, or with both, exits 2. Confirm without a result exits 1 and writes nothing. A voided ledger refuses `pay` with exit 1. `void` without `--grunn` exits 2. A payout amount beyond the confirmed part exits 2, while the same amount before confirmation exits 1 with the not-confirmed message.